When an effect has failed to load, so the effect data holds no underlying D3DX effect object, the technique and pass parsers still go ahead and query it, which can crash. Parsing should fail cleanly and report an error instead of dereferencing a missing effect.

ParseTechnique and ParsePass both begin by taking the raw pointer from e.effect with Get(). They then call TechniqueName on it right away, and probably make further calls on the effect interface after that. Nothing checks whether the pointer is null. An EffectData whose effect failed to compile or was never created therefore reaches a call through a null interface pointer. I suspect such data does reach these parsers through some path, but I still need to check the callers to confirm.

The fix is an early return of 1 in each function when fx is null. I am assuming that 1 means failure in these int-returning parsers, so I should confirm that callers read a nonzero result as an error. I considered checking only once in the caller. But ParsePass can be called on its own, and an early return is cheap, so guarding both entry points is more robust. A test should build an EffectData with no effect and assert that both functions return 1 without touching the technique or pass handles.